The formatting of the OTDR unit code and its neighbours does not follow one consistent style. Trivial one-statement functions such as getters, setters, constructors and destructors each take three lines. Single-statement loops are split across two. Many calls and declarations are wrapped at a column narrower than the rest of the code uses. This makes files longer and harder to scan. Diffs in later work also pick up incidental reflows. I want the whole source tree, tests and fuzzer included, reformatted to one agreed style, with short bodies kept on one line and a wider line width. Behaviour must not change.

Right now the unit file spreads every trivial body over a full block. FieldText, Numbered, TLaserRecord::SetN and SetFB, the TUnitOTDR constructor and destructor, GainToActive, ModuleKind, both Laser overloads, PhDCount and CurrentLaserName each hold a single return or call, yet each takes three lines. The loops that reset PhD in SetDefaults and copy Lasers and PhD in Assign put their one statement on a line of its own. Other files do the same. The choices code has Numbered, IsCopiedFlag, TMeasModes::Clear and the TArrayParameters destructor. The tests and several places wrap at a narrower width than the rest of the code.

This comes from the formatter settings, not from any one author. The settings in use break short functions and short loops onto separate lines and wrap at a tight column. Fixing files by hand would drift again on the next format run, so the real fix is to change the style rules and then reformat every file mechanically in one pass. I want that pass to contain nothing but whitespace. Reviewers can then confirm it is behaviour-neutral by reading it as layout only, and blame stays useful because the reflow is isolated.

Several outcomes follow from the new rules, and I want to check each one rather than assume it. A function body that is a single statement collapses onto its signature line when the result fits the new width. Bodies with more than one statement stay as blocks, as in SetDefaults, Assign and LevelCorrection. A single-statement for loop without braces joins its header. Braced loops such as the one in SetLaserDefaults keep their block. The template header on PathFits joins the function line. The wider limit unwraps calls like the TW and TL log checks in the tests, the cycles initializer in SetModelDefaults and the ReadInitialSettings signature.

The width also cuts the other way. A line that already ran past the new limit gets split. The deUnknownModel return in TOTDR::StatusFor is one such line, and it moves its return onto a continuation line. So the result is not purely a collapse, and I should expect a few lines to grow. The EXPECT_EQ stream in the conditional-keys test is another awkward spot. The formatter aligns the trailing `<< text` under the first `<<`, which looks odd but is what the tool produces. I will accept it rather than hand-tune it, because any hand edit would be undone on the next run.

Nothing else needs to change in meaning. Each file the formatter touches, including the tests and the fuzz target, has to go in with the same settings. Otherwise the tree ends up half in one style and half in the other. Any editor or CI step that runs the formatter should probably pick up the new settings. That still needs a look so a check does not fight the new layout.

For verification, the build and the existing tests should pass untouched, since no tokens change, only whitespace. The most useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. A second format run should also be a no-op. Comparing the token streams, or the compiled objects, before and after would pin down that the reformat changed no behaviour.